When a table's catalogue entry says it is today's layout but its actual columns differ (say, a renamed PASSWORD column), the start treats it as data from an older release. It should instead refuse the damaged file by name, say which column is wrong, and write nothing.

Error 47 (InvalidRecordDeclarationErr) covers two different cases. One is a layout from another release, which the start should convert. The other is a damaged table whose columns no longer match today's declaration. Today EngineStatus carries only the code, its text and the OS file error, so the startup code cannot tell the two apart. A damaged USERS table would then be read with the missing column's quoted name taken as its value, so the literal text "PASSWORD" could pass as the stored password. I am adding a `detail` string to the status. The column check fills it with the first difference it finds: a missing column, a wrong type, a column the declaration does not have, or a duplicate. An empty detail still means another release.

Both setters have to clear `detail`, as `setError` clears `fileText`. Otherwise a stale difference left by an earlier table could make a later old-format table look damaged. A test should rename PASSWORD in USERS and then check three things: the refusal message names USERS.TPS and says "column PASSWORD is missing", no file in the folder changes, and the literal "PASSWORD" is not admitted at log-in.